Every list model in the app (messages, sessions, favorites, showcases, chat windows) repeats the same row-count override, index bounds checks, begin/end insert-remove-reset bracketing and countChanged emission. The copies are drifting, and mistakes are easy to make. Message rows also announce every change with no role list, so QML delegates re-evaluate all bindings, including the heavy content, even when only a flag such as the translating state or the error text changed. I want the models to share one implementation of this plumbing. I also want message changes to announce only the roles that actually changed, so chat views stay cheap to update.

Right now MessageListModel and SessionListModel each derive from QAbstractListModel. Each one has its own rowCount and a data() that checks index validity and row bounds before it looks anything up. Each hand-writes beginInsertRows/endInsertRows and beginResetModel/endResetModel (MessageListModel also beginRemoveRows/endRemoveRows) and a trailing countChanged. The favorite, showcase and chat-window models hold near-identical copies. On the message side, replace and update emit dataChanged(i, i) with an empty role list. To every view that means "everything changed", so a flip of the translating flag makes the delegate rebuild content, images and the whole message map as well.

I am moving all of this into the shared ListModelBase. Subclasses implement dataAt(row, role), which is only called after the base has done the bounds check. They keep their storage in m_items, call hasRow for range tests, and mutate through insertItem, insertItems, takeItem, clearItems and resetItems. Those helpers bracket the change and emit countChanged. Row changes go through announceRowChanged(row, roles). The count property also moves to the base, so the header no longer declares it. The header has to qualify the base as tolven::ListModelBase because the QML type registrar needs the qualified name. I am choosing a base class over a free helper because the begin/end calls are protected members of QAbstractItemModel, and the role-to-data dispatch fits naturally as a virtual.

In SessionListModel I am renaming isValid(Position, bool) to holds. The old name reads confusingly next to QModelIndex validity, and the base may declare its own helpers. m_sessions becomes m_items so that the base helpers apply to it too. The end flag still allows one past the last message, for insertMessage.

For the precise roles, MessageListModel::replace first takes the old map with std::exchange. It then walks a static table pairing each message key with its role and collects the role for any key whose value differs, or whose presence differs. Presence matters because a key that is absent and a key set to an empty value can give equal value() results. If ContentRole changed, Qt::DisplayRole is added too. MessageRole is always added, because a key with no role of its own still changes the exposed map. update cannot see the difference by itself, so it takes an optional role list from the caller. An empty list keeps the old "everything changed" behaviour. A non-empty list gets the same DisplayRole and MessageRole additions. Callers of update probably need to pass roles to get any benefit, so I still need to check them.

Edge cases: append, prepend and multi-item append rely on the base for empty-range handling. ShowcaseListModel::append no longer checks for an empty list itself, so insertItems needs to treat an empty list as a no-op. setMessages and setSessions used to emit countChanged only when the size changed. resetItems should keep that behaviour. ChatWindowListModel::takeAt still returns nullptr when the row is out of range.

Tests should cover four things. First, replacing a message that changes only translating announces TranslatingRole and MessageRole and not ContentRole. Second, changing content also brings Qt::DisplayRole. Third, adding a key that was missing is detected. Fourth, update with no roles still announces an empty role list. Count-signal tests should cover append, remove, clear on an empty list, and a reset to the same size. Session message edits should still emit messageChanged, messageInserted and messageRemoved together with the matching roles on the session row.